The JSON value builder that turns parsed values into Python objects has no fast path for strings the parser already knows are pure ASCII, and it cannot produce Python bytes at all. Every string goes through the general path. Callers also cannot tell whether this builder writes values in place or builds them separately. The builder should accept known-ASCII text and raw byte payloads directly, and it should expose whether it writes in place.

Today JsonValueBuilder can attach a string in two ways. One is string_value, which takes a ready PyObject*. The other is static_string_value, which takes a std::string_view. Nothing lets the decoder say "this text is ASCII", so it can't skip the UTF-8 decoding cost. Nothing builds a Python bytes object from raw data either. I will add ascii_string_value and bytes_value, both taking std::string_view and returning Status, next to the existing methods. I'm not widening static_string_value because its name and current callers probably mean something narrower. The new functions probably create the object and then go through attach_value, like the others, but I still need to write and check them in the implementation file.

I'm also adding a compile-time kWritesInPlace = false. Generic sink code can then branch on the builder type without runtime checks. Any other sink probably needs the same constant, and I'll have to look for those. A string_blocks header moved elsewhere, so includes must follow. Tests should cover: empty input for both new methods, ASCII text arriving as str, raw bytes (embedded NUL included) arriving as bytes, and that kWritesInPlace is false.